The folder chooser dialog does not remember its size. Each time it opens at its default size, so a user who enlarged it has to resize it again. It should reopen at the size last used, kept in the window positions file. When that file is absent, for example after the layout is reset, the chooser should open at its default size.

The header offers RestoreWindowPosition, which reads a window's section from the positions ini and applies its place and, for a resizable window, its size, and RestorePanelPosition for floating panels. Neither fits a modal dialog that should open where the window system places it, near its parent, and take only the stored size. So I am adding a size-only sibling, RestoreWindowSize. It reads the same szLeft, szTop, szWidth and szHeight rect under the window's section. It shrinks the rect to the desktop with FitIntoDesktop and resizes to that rect's size only. When szWindowState is non-zero it adds the maximised state. It returns false when the section or any key is missing, so the dialog keeps its default size.

ShowFolderChooser still needs to take the positions file path, restore with this function and store the size on close. An empty path must skip both restoring and storing. A test should resize the dialog to 701 by 523 and check that szWidth reads 701 under Sz_FolderForm. It should then check that the next open uses that size, and that an empty path leaves the stored size alone.